Graphical command buttons and frames don't show the back colour the form gives them. The platform style draws its own gradient over a button and paints a group box its own way, so the screen doesn't match the model. Each of these controls should visibly fill with its model back colour.

Right now a command button is a plain QPushButton. In graphical mode I set its palette's Button colour, but the style paints a gradient that hides that colour. A frame is a QGroupBox with a filled Window colour, and the style still draws the box and title however it likes. I don't want to fight the style with more palette tweaks. Instead I'll add a Button subclass next to TextEdit, holding a `graphical` flag and a `back` colour. When graphical, it paints itself flat in `back` with a Windows-style bevel through qDrawWinButton, shifts the text when pressed, and draws a style focus rect. When not graphical, it falls back to QPushButton's own painting. A FrameWidget replaces QGroupBox. It fills with `back` and draws an etched border from half the font height down, or a single `fore` line when `flat`. It draws the caption as-is, with no access keys, over a patch of `back` at the top left.

The view has to construct these two classes and set their fields in applyProps. I'll also add an `update()` for the frame. Option buttons and checkboxes also need Button and ButtonText set. The test should render each control, leaving out children for containers. It should then check that the most frequent pixel colour is the model's backColor. It should skip plain buttons, transparent labels, pictured boxes and tiny widgets.